The report benchmark gives the time of building, loading, saving, comparing and scanning reports, and the memory of the finished trees. It says nothing about how much memory each operation needs at its peak, and that is what decides whether a 1M-node report fits on a given machine. I want a peak-memory figure, in MB and per node, for build, load, load and save, load and compare, and scan, at 100k and 1M nodes. Each figure must cover only its own operation, with no memory left over from earlier benchmarks in the same run.

Today the benchmark file times build, search, save, load, compare and scan on reports of 10k, 100k and 1M nodes. BM_MemoryPerNode reports how much memory a built tree occupies. That figure is the steady state after the work is done. It misses the transient cost inside an operation: buffers while loading, a second document during compare, the output stream during save. Those are the numbers that show whether the large reports fit in memory.

Measuring the peak inside the benchmark process does not work. The process high-water mark only ever goes up, so whatever ran first sets the figure for everything after it. The allocator also keeps freed memory, so earlier benchmarks distort the baseline. Resetting the counter is not portable, and counting allocations would miss memory that is not allocated through the heap. So each operation has to run in a fresh process. The simplest source is the benchmark itself: it re-executes itself through /proc/self/exe with "--peak OP NODES", does the one operation, prints its peak and exits. That needs a hand-written main that handles "--peak" before the benchmark framework's own startup. Whatever now supplies main, probably benchmark_main in the build file or a BENCHMARK_MAIN macro somewhere, has to go, and that needs a look.

The peak comes from VmHWM in /proc/self/status, not from the rusage that wait4 returns for the child. As I understand it, the maxrss of a spawned child can carry over the parent's figure from before exec, and here the parent is large. VmHWM belongs to the new memory image, so it starts fresh at exec. A child that does nothing still maps the binary and its libraries. I therefore run an Idle child and subtract its peak, so the figure covers only the operation's own cost. The operations are numbered so that Idle is 0 and the real ones are 1 to 5. The header comment has to match that numbering because the op argument shows up in the result names.

The parent prepares the inputs once per case. It saves a generated report, writes the sibling scan file from bench::SiblingReportBytes, and saves a second report generated with the extra argument for compare. Afterwards it deletes those files together with the save output. Scan searches for text that never matches, so the whole file is read rather than stopping at an early hit. The child passes doc.Tree.First() to DoNotOptimize so that the build is not optimized away. The child talks to the parent through popen. I quote the path to the executable, which handles spaces in the path but not a single quote in it. All of this depends on Linux's /proc.

The edge cases are failures. If popen fails, fscanf reads nothing, or the child exits with a non-zero status, the function returns -1. The benchmark then calls SkipWithError instead of reporting a negative number. The case runs one iteration at 100k and 1M nodes only. At 10k nodes the per-operation cost would be small next to the noise of the idle baseline. Each iteration starts two processes, so repeating it would gain little.

To check it, I run the binary filtered to BM_PeakMemory. Every case should report a positive peak_MB. The 1M figures should be roughly ten times the 100k figures. Compare should use more than plain load, and scan should stay well below load because it never builds a tree. Running the child by hand with "--peak 0 100000" should print a single number. No peak files should be left in the bench directory.